MainForm's menu and button actions are dispatched by string names such as "saveas", "khz12_5" or "WriteData". A typo only shows up at run time, as an item that silently does nothing. Callers, tests and the command-line tool should name actions in a way the compiler checks.

Today form.menu, form.button and runMenuItem take a string, and the tests pass literals such as "saveas" and "khz12_5". The DefaultsCommand picks "khz25" or "khz12_5" with a ternary on strings and passes a string item from model and sub-band info records. Nothing ties these literals to the set of real items, so a misspelling compiles cleanly.

I am moving dispatch onto the Item enumeration, so calls become form.menu(Item::saveas) and form.menu(Item::khz12_5). The alternative of keeping strings plus a runtime check would still let bad names compile. Every caller has to change together. In this test, both saveas calls and the khz12_5 call that clears the boxes must switch. The CLI needs enum-returning helpers for model and sub-band items, and the CliMatchesWindow cases move from three-slot char arrays padded with nullptr to vectors of Item. form.item("khz25") lookups for checked state are a separate API and probably keep their string key for now. The existing save, reload and active-mask assertions should pass unchanged, which pins the behaviour.